Picking many files in the upload chooser makes a filesystem path for every picked name before anything reaches the upload intake, and it does so near the main thread. The chooser should hand over the names as they were picked, on the main thread, possibly before it closes. Paths should be made only slice by slice as the intake checks them, so large picks don't stall the window.

Right now UploadRoadsHost::presentFileChooser calls `chosen` with a vector of std::filesystem::path. That means every picked row becomes a path before the workflow sees it. The workflow's ChosenCheck also takes paths, so all of that conversion happens ahead of the intake's slicing. I want the chooser callback to take a ChosenFiles value that carries the picked names' text, and maybe the listed folder they sit in, without a path made for each. The same type needs to go into the header comment, the ChooserPresenter, the ChosenCheck signature (it becomes strings), finish, checkChosenSlice, the Qt WindowUploadHost override, and the test's RecordingHost. The RecordingHost can fill ChosenFiles from full paths, the way a desktop dialog does.

The comment should state that the call is on the main thread, may come before the chooser closes, and never comes on cancel. Sorting and deduplication then work on the names' text rather than on paths. With no check, the names are taken as paths as they are. Tests should pin down that the rows come out as names in the folder, that the paths they make still match what was picked, and that each pick is handed over exactly once.